The ToolBar menu, opened from the hotkey or the tray icon, gives every button in the tree its own command number from 12000 upward, in walk order. The identifiers stop at 12999, so a tree with more buttons than that runs out of room, and some buttons cannot be chosen or run. Building the menu also builds every submenu and every item picture up front, which is slow for a large tree. Any button in a tree of any size should be reachable and runnable from the menu, and a large tree should not be built in full before the menu appears.

Today `ToolBarMenu::Build` walks the whole tree with a stack of levels. It creates every submenu and numbers each button `12000 + k`, keeping the node list in `m_serials`. `PictureData` fetches each item's picture through `icons::GetImage` while the menu is built. `NodeForCommand` maps a command back through that list and returns nothing when the node has left the tree. The flaw is that `k` is shared by the whole tree, while the range `ID_TOOLBAR_MENU_FIRST`–`ID_TOOLBAR_MENU_LAST` is fixed. Once there are more buttons than the range holds, the identifiers run past it.

Only the items of menus that are open at the same moment need distinct identifiers. So I will fill a submenu when WM_INITMENUPOPUP says it is about to open. I will number its buttons after those of the open menus it hangs from, so siblings reuse the same numbers. `Build` will produce only the top level. `Open(HMENU, root)` fills a submenu the first time and renumbers it each time it opens. It returns false for a menu that is not ours, so the dialog can pass the message on. Widening the range or spreading out into other identifiers would only move the limit.

Even with per-path numbering, one category can hold more buttons than the whole range. For that case, `SplitIntoRuns` breaks the entries into runs that fit the room left. A button costs one identifier and a separator none. A category keeps one for its own submenu, so a run holding a category allows `room - 1` buttons. A run is only cut when it already has an entry (`i > run.begin`), so an entry that cannot fit still moves forward, and a row of categories with room 1 stays one run. When there is more than one run, the submenu lists one submenu per run, each captioned by the names of its first and last entries like a dictionary spine, skipping separators.

Some edge cases matter. The numbers must outlive the menu, because the chosen command arrives after tracking ends. `Closed()` should forget only the submenu handles and pictures, since a new menu may get the same handles, and keep the numbers. A deleted button still must not be found, and neither must a newcomer in its place. A number that no open menu gave, like 12003 after opening a three-button submenu, must map to nothing. Pictures move to the first draw, so `DrawPicture` now needs the root and can no longer be static. The item data will carry the entry rather than the picture index.

Callers have to follow. The dialog needs an `OnInitMenuPopup` that routes to `Open`, and it must call `Closed()` once the menu is destroyed. Running the chosen command after that keeps the order clear. It is probably worth checking the other owner-draw call sites for the new `DrawPicture` signature.

The tests should pin down several things. Submenus are empty until opened, and `Numbered()` is 0 before any opening. An opened submenu gets 12000, a separator, 12001, 12002. A sibling reuses 12000 onward, and reopening the first gives its numbers back. Opening a handle that is not one of ours returns false. A picture exists only after `DrawPicture`. The deleted-button test moves to the new numbers, and the command is still resolved after `Closed()`. A table of entry strings and room values checks the runs. Finally, a tree of more than 2000 buttons, nested three deep, is opened path by path. Every button must be reached with a number inside 12000–12999 that names it, and the first run of the big category must read "b0 – b999".